The type tree in the preview only treats a fixed list of eleven graphics tokens as file types. Types that exact recovery now finds, such as newer raws, HEIC-style files and videos, are not recognised as type items. The tree should accept every type that exact recovery can find, so those files can be browsed and filtered like the rest.

Today `CTypeTreeCtrl::IsTypeToken` checks a label against a hard-coded list of eleven tokens (JPG, BMP, TIF, PNG, GIF, RIFF and five raws). The file type table has grown: the type list now builds its rows from `TypesOf(RecoveryMode::Exact)`, and tile making knows CR3, ARW, MP4 and others. Any label outside the old list is not taken for a type, so the tree can't address those types. Adding more names to the local list would drift again. Instead I'll ask the shared table with `FindFileType(label, RecoveryMode::Exact)`, which also covers the exact-only types.

The label stays the bare token, since the count is only drawn after it, so the lookup should match. The tokens need to be in the form the table expects; `toStdString` gives UTF-8, and ASCII tokens are fine. I still need to check `IconResourceFor`, because unfamiliar tokens need a sensible icon. A test should confirm that the old eleven tokens, plus CR3 and MP4, are treated as types, and that group names and arbitrary labels are not.